The report explorer window has no images on its buttons, menu items and popup menu entries. Up one level, new folder, new report, print, print preview, delete and the list/details view switches appear as bare text or blank tool buttons, and the items in the report list look the same whether they are folders or reports. This makes the window harder to scan and makes it look unfinished. Each command should show a recognisable image that matches the user's desktop theme where one exists, with a sensible fallback from the current style otherwise. Folders and reports in the list should be told apart at a glance.

Today the constructor of ReportExplorerWindow builds the status bar panels, then calls buildPopups and connectCommands, and nothing assigns an icon anywhere. The same command shows up in several places: a speed button, a main menu item and one or both popup menus. Examples are spbNewFolder, mniNewFolder, ppmReportsNewFolder and ppmFoldersNewFolder. Every one of them comes up without an image. In the list, fill sets the name, size and sort data on each row but gives it no icon, so it cannot mark folders apart from reports.

I want one private helper, setImages, declared in the header beside connectCommands and called before buildPopups. It builds each icon once. For each icon it uses QIcon::fromTheme with a freedesktop name such as go-up, folder-new or document-print, and gives the style's standardIcon as the fallback. On Linux desktops that yields the theme's icons, and on platforms with no icon theme it still gives the style's own pixmaps. Print has no good standard pixmap, so SP_DialogSaveButton has to do. I could call setIcon on each widget, but buttons and actions share no setter type. Setting the "icon" property through QObject lets one loop cover the tool buttons and the actions together. The cost is that a misspelt property would fail silently, so the names need care.

For the list, fill sets SP_DirIcon or SP_FileIcon on nameItem based on the folder flag it already computes. It reads the icon from QWidget::style(), so QStyle needs its include there. Rows in the recycle bin get icons too, and their editability stays as it is.

I am calling setImages before buildPopups so the popup actions already have their icons when the menus are built. I still need to check that buildPopups does not create new actions that would miss them. A test should build the window and check that each listed button and action has a non-null icon. It should also check that folder and report rows in the list carry different icons.